The settings window lacks a page for the agenda. Users need a place to list the calendars it follows (local .ics files, http(s) addresses, or CalDAV collections) and to set its options. It belongs under Calendar, after Options, with an icon in the sidebar.

The page table in PageTable is the single list that the sidebar and BuildPages walk. Each entry gives a group, a position in the group, a short caption, a full title, an icon, a redraw rule and a factory. The Calendar group now has Visual Style at (1, 0) and Options at (1, 1), so the agenda page goes at (1, 2), titled "Calendar: Agenda". It uses AgendaPicture, and the header has to declare that icon. I set R::Never because editing the calendar list should not redraw the wallpaper from this page. The redraw happens when a fetch changes the view, and the main form handles that in AgendaFetched. Adding a row here, instead of building the frame by hand in TFormMain, keeps the sidebar, the slot numbering and the page creation in one place.

TFormMain has to find this page in order to connect refreshRequested, and it looks it up with kAgendaPage. That constant probably has to equal the slot this entry resolves to, which is worth checking. The sidebar test should pin the new row: group 1, position 2, sidebar index 7, title "Calendar: Agenda", and the last field false, matching the other Never pages. The existing Reminders rows must keep their indexes 10 and 11, which confirms the new entry does not shift the other groups.